When I pick a different MIDI input port in the settings dialog, the open input keeps listening to the old port. The input test and the next run's taps still come from it, and messages it already received linger. A newly chosen port should be the one heard straight away. Its traffic light should start red, so I can actually test the device I picked.

Today, choosing a port in COMB_MIDI_IN only writes "MidiInDevice" and resets AmpelStatus to 0. The input is opened lazily by InAuf at the first poll, and nothing closes an already open port. So once the input has been opened, the old port stays open until restart. Messages queued in MidiIn or already moved into InMessages also belong to the old device. The light also keeps its previous picture, so a green from the old port looks like success on the new one.

I'll add MIDI::InWechseln. It calls letGoLostClients. It closes the port when InStarted is OFFEN or GESCHEITERT and sets it back to BEREIT. It drains MidiIn with takeMessage, clears InMessages, and then calls InAuf at once, so the fallback and messages stay the same. The handler calls it and shows ZeigeAmpel(0). Draining matters because a closed port may still hold queued input. The fake input models exactly that: it refuses some ports, records each open, and keeps its queue after closePort. Tests should check that the new port opens, that old messages are gone, that a refused port is handled, and that the light shows red until the new port is heard.